Editing an archive in place (append, delete, replace, move) reads the whole archive twice: one pass walks every entry head to learn where each entry starts, then a second pass copies the kept bytes into the new file. On large archives this doubles the reading, and a plain cp of the file would be faster than an edit that keeps almost everything. Edits that keep entry order should read the archive once, front to back. A damaged archive must still be reported as not changed and left as it was, and a stop request must still be honoured while entries are copied.

Right now `Run` opens the archive and hands it to `ReadArchive`, which steps over every head with `NextPlace`, stores each offset in `starts_`, checks with `CheckEntriesFill` that the entries end where the palette begins, and keeps `palette_`. Only after that does it plan the edit and call `WritePieces`, which copies each run of kept entries as raw byte ranges through `ArchiveWriter::CopyEntries`, 2048 entries at a time, looking at `ShouldStop` between runs. That means every entry head is read in the head pass and then read again by the copy. The first pass exists to fill `starts_` and to run the fill check.

I want one reader that goes through the archive once and hands each kept entry to `ArchiveWriter::AddEntry` as it gets to it. I'll put this in a small class around the open `ByteSource`. It builds an `ArchiveReader`, which gives the count and the palette up front, and it remembers which entry it reads next. Copying entries `first` to `last` skips forward with `NextPlace` and then reads each entry with `Next`, which returns the head and the coded stream. Every edit except a move asks for kept runs in rising order, so the main reader never goes back. A move can ask for an entry that comes before the reader's current position. For that case I open a second, throwaway reader from the start and walk it to the entry. This costs an extra read only in that one case, and I don't need a table of offsets at all. With that, `starts_`, `palette_`, `ReadArchive` and `CopyEntries` can all go. `Summary` needs the count from before the edit passed in, because it used to work that out from `starts_`. The header also has to change for the new `WritePieces` and `Summary` signatures, the dropped members, and a declaration of the class.

The harder part is telling errors apart. Checking the archive no longer finishes before the output file is created. A bad head can now turn up partway through writing, and the fill check only happens after the last piece, in a `Finish` step that skips the remaining entries and then calls `CheckEntriesFill`. A `FaultError` from reading and a `FaultError` from writing would both end up in the same catch, which sets `outputFailed`. So every read goes through a wrapper that rethrows the error as an archive-damaged value. `Run` catches that first and reports `ArchiveNotChanged`. Opening the file is wrapped the same way. Because `Commit` is only reached after `Finish` succeeds, the replacing file is dropped and the original stays untouched. A negative count used to be rejected inside `ReadArchive`. Now nothing walks the heads before planning, so I check it explicitly and raise `kNegativeCount` before `PlanEdit` runs.

Progress and stop checks move into a single callback that runs after each entry, whether copied or new. It reports and asks `ShouldStop` every 1024 entries. The separate `ShouldStop` check before each new picture stays. New pictures will show progress less often than before, and that seems fine.

Memory changes too. `CopyEntries` worked through a bounded block, while `Next` holds one entry's coded stream at a time. That's probably acceptable, since one entry is as much as `AddEntry` needs anyway, but it's worth keeping in mind for very large entries.

For tests, each kind of damage should be caught on the path where it now shows up. A negative count should be caught with a delete, before any planning. Bytes after the entries should be caught with an append, where the fault only appears at `Finish` after all kept entries have been copied. In both cases the archive must be reported unchanged and must stay byte-for-byte as it was. A move test should check that an entry placed before its old position comes out correct, and delete summaries should still count the deleted entries properly.